Today the web-page bridge acts on a message from any page the web view happens to show. Once a view navigates away from the service, for example by following a link or a redirect, that page can still reach the app's handler and get answers. Only pages from origins the screen's owner chooses should be heard. A message from any other page should be logged and then dropped, with no handler call and no answer. Every place that installs a bridge has to say which origins it trusts.

Right now `JavaScriptBridge::addRoute` takes a web view and a default handler. The bridge publishes itself on a QWebChannel in the page's main world and inserts a script that runs on every page the view loads. `post` logs each message and passes it to `defaultHandler_` without asking where it came from. The test named ReachesEveryPageTheViewLoads shows the bridge follows the view across loads. So whatever address the view ends up on gets the same access as the service's own pages.

My plan is for `addRoute` and the constructor to take a list of trusted URLs, whose origins are the ones allowed. `post` checks the sender first. For the sender I use the address the engine reports for the page, `page_->url()`. I do not use anything the page could put in its message, because a page can claim any origin it likes while the engine's address is not up to the page. I keep the page as a `QPointer<WebPage>` so that if it is gone the sender becomes an empty URL, which should fail the origin check. The check happens where the message arrives, not by skipping the script on some pages, because the script is inserted once and runs on every load. Messages that waited for the channel are checked too, since they also arrive through `post`. When a message is refused I log the address with its query and fragment removed.

The trade screen already has its own `sameOrigin` helper. I want one shared origin test in WebAddress that both places use, instead of a second copy in the bridge. Whether that helper handles default ports the same way as the old local function still needs a look.

Every caller needs updating. The bridge tests will pass the scripted server's base URL. The in-app browser probably passes the configured service base URL, so its test sets `baseUrl` to the scripted server and probably uses a second server for a foreign origin. The tests should pin down three things: a trusted page is still heard and answered; a page on another origin gets neither the handler nor an answer; and the check follows the page's current address, not an earlier one.